Our vCard export loses information that Apple Contacts and other readers understand. A phone labelled "Main" comes out as a bare TEL. Instant-messaging accounts use the old X-IM form, with no account kind and no custom service. E-mail kinds other than internet are dropped, and a "Mobile" e-mail loses its label. An address's country code and the phonetic first and last names are not written at all. Cards exported this way and then imported elsewhere lose these details. Every label, kind, service and code should survive in a form those readers accept.

Today the exporter maps each label code to "TYPE" tokens through small per-kind tables. These are phoneType, imServiceType, relationType, websiteType and addressType. When a phone, IM or relation code has no token, no "TYPE" is written. That is why phone code 12 leaves as plain "TEL:1" and its label "Main" is lost. The same happens to anything else the tables do not cover. E-mail always gets just "internet", so a work address looks the same as any other. IM is written as "X-IM;CHARSET=UTF-8;TYPE=googletalk:ann". That format has no room for the account kind (home, work, other) or for a service the user typed in. The address's country-code column and the phonetic-name columns are never read.

The exporter already has a way to carry text that "TYPE" cannot express. A custom label puts the item in a group and adds an X-ABLabel line beside it. I want to extend that path. When a table label has no "TYPE" token, such as "Main" for phones or "Mobile" for e-mail, it should go through the same grouping. The group should also be able to carry extra lines. That lets an address with a country code get a grouped "item1.X-ABADR:ch" next to its ADR. I prefer this to making up new TYPE tokens, which other readers would ignore or reject. Unknown codes, such as phone code 7, should still give a bare "TEL:1". Inventing a label for them would be wrong.

IM moves to IMPP. The value becomes a URI whose scheme comes from the service, for example "googletalk:". The service name goes in X-SERVICE-TYPE and the account kind in "TYPE". Because the handle is now part of a URI, it has to be percent-encoded, so "ann:1" becomes "ann%3A1". QUrl is probably the right tool for that. A custom service (code 0 with text in column 6) keeps its name in X-SERVICE-TYPE and uses the "x-apple:" scheme. An account with no service writes just the handle, as "IMPP;TYPE=other:ann". E-mail gets its kind token after "internet". That means "internet,work", or "internet,other" when a label carries the rest.

The label tables and the escaping helper are about to grow, and an importer will probably want them too. So I am moving them out of the exporter into a vcardlabels unit, with escapeText taking over from the local escaped. textValue and componentsValue must call it, and the labelled-item writer has to take the new label text and the extra lines. Phonetic names become X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME, read from data columns 7 and 8 of the name entity, each written right after N.

labelTokens currently only checks that some line appears anywhere in the card. That cannot tell whether a group's label line sits next to its property, or whether an item writes extra lines. I will change the data column to a list of lines. The test will then compare the lines just after the card's three leading lines with that list, in order. It will also check that exactly one line follows them, probably END. The rows should cover phone "Main" grouped with its label, and a phone with an unknown code staying bare. They should also cover IMPP with a percent-escaped handle, a custom service, and no service at all. Further rows are the address with a country code, work and mobile e-mail, and phonetic names in order after N.

The existing custom-label test expects "item2.EMAIL;TYPE=internet:a@b". It must now expect "internet,other", because a custom-labelled e-mail has kind other. Its other checks, such as the Boat label and the escaped "Club\, Inc.", should stay as they are.